Several bullet-pattern tests reset the world between table cases or partway through a test. A full world reset is meant to start completely clean, bosses included. These in-test resets need to keep the bosses the fixture set up, so each case still runs against the boss state it expects.

Tests such as LightningChainTest.HeadingsAroundTheGun and TheTailEndsTheChainPastTheScreenEdges call ResetWorld at the top of each loop iteration. Sibling tests do the same: TwinDrop, SmallDrop, Arm, SpiralStream, FormationDrop and CurvingChain. Many of them then reach through a pattern's Row.Boss, or through bosses::Scene2Boss and the other scene bosses, and only set X and Y. So they probably rely on the rest of the boss staying as the fixture left it. If ResetWorld is to mean a full reset that also restores bosses, these mid-test resets would wipe state the cases depend on. I would rather not weaken ResetWorld itself, because the fixtures probably want the full reset.

So I am adding ResetWorldKeepingBosses and using it for every in-test reset, while leaving fixture setup alone. I still need to check exactly what it must preserve versus clear. For example, EachStreamOwnsItsEmitCounter expects every EmitCounter to be zero except one after Emit, so per-case counters must still be cleared. Tests should pin that each case sees the same boss positions it sets and a clean ship and bullet state.